Tests and fuzzers clear shared host state between runs by reaching into a scene-layer singleton, `TheHostState().Reset()`, and they flip the parallel-for switch by writing a global directly. Callers should be able to reset host state and toggle parallel loops through the entries layer, without depending on scene internals.

Every fixture today includes the scene-layer host state header and calls `headless::TheHostState().Reset()` in SetUp and TearDown. The parallel-for tests also assign `headless::g_enableParallelFor` by hand. That couples test code to how the state object is laid out and where it lives. Any change to that object ripples into every suite and fuzzer. I want a small entry-level surface instead: `headless::ResetHostState()` and `headless::EnableParallelFor(bool)`, declared in an entries-level state header.

In this scene-editing fixture, the work is swapping the include and the two reset calls. The description registration in SetUp stays the same. The same swap applies across the core, host services, parallel-for, barrier, host array, entry guard and loaded-plugin tests and both fuzz initialisers. Whether the old header still needs to exist is something I still need to check. The reset has to clear the same state as before, probably including registered descriptions, so that `RegisterDescription` for `kDescribedType` succeeds again on every test. Running the existing suites unchanged in behaviour is the check. In particular, the worker-count expectations around `EnableParallelFor(false)` need to keep holding, since they pin down that the switch still forces one worker.